The designer camera's Commit and Restore work with a bare page-style number such as kStyleLFold. Elsewhere the paper is becoming a proper value that carries both format and layout. The camera should keep and hand back that paper value instead, so the designer stays consistent with the rest.

Right now the camera test commits kStyleUpright and expects Restore to return that double. When nothing has been committed, it expects kStyleLFold. Those numbers only say how the sheet stands, not what size it is. FormOpenGL now edits a draft Paper, calls camera_.Commit(draft_) and seeds the camera with Keep(doc.Camera(), doc.Paper). So the camera has to store a Paper and return one from Restore. That means this test must move to Paper values too. A default Paper{} is the A4 L-fold creation value, so it replaces kStyleLFold as the "never committed" expectation. The upright case becomes Paper{PaperFormat::A4, PaperLayout::Upright}.

The slider behaviour stays exactly as it is. Restore still resets Distance to 1500 and returns Height to 1234, and CameraHeight is still 123.4. So the test should pin down that the whole paper round-trips through Commit and Restore, and not just the layout.